The engine's session header declares OperationState, Session, EngineEntry and the rest at global scope, so any embedding program that uses names like LocalFile or Session risks clashes. All of its declarations should sit in the project's own namespace, as the LocalFile type apparently already does.

Right now this header puts everything at global scope: the OperationState enum whose numeric values error texts and the watchdog depend on, the Session struct with its transfer buffers and upload counters, and EngineEntry. Session's member of type LocalFile is written with the global qualifier ::LocalFile, because the member and the type share the name. LocalFile is now declared inside orvo, as the reworked test's `using namespace orvo` suggests, so that qualifier no longer finds the type. I wrap the whole header in namespace orvo, from just after the includes to the end of the file, and spell the member's type as orvo::LocalFile. Inside the namespace, the bare name would change meaning once the member of the same name is declared, so a qualified name is still needed.

The enum values and struct layout stay exactly as they are. Callers that use these types without qualification need a look. They either need the prefix or a using-directive, the way the LocalFile test now does. A test should still compile against Session and check OperationState::Initialising == 0.